When a DC sweep fails before any point settles, the results of the previous run are lost. For example, a model that cannot take its temperature, a simulator that is missing or not executable, or a bad timeout setting all cause this. The accumulated results file (such as c.wyn) comes back empty, and the run log holds only the new run's start line.

A refused or failed run should leave the last run's files as they were. The new files should replace them only once the run has produced something. Anything that can be checked up front should fail before any file is touched.

Separately, a settled point with a device hotter than any semiconductor survives should produce a warning that does not stop the analysis.

Today `RunDc` does three things in one function: it resets the probe state, reads and checks the problem and the circuit, and then calls `BeginRun`, which hands back the accumulated file names. `BeginRun` probably creates or truncates the results, powers and temperatures files and starts the run log. Everything after that point can fail: the first simulator pass, or a model that cannot take its temperature. When it does, the catch in `RunDcAnalysis` only closes the files and rethrows. The existing test shows the damage: after such a failure it expects c.wyn to be empty and wyniki.txt to start with the start line. So a run that accepted nothing has already overwritten the previous run's outputs.

I want the outputs staged. The accumulated names are worked out up front, and an outputs object is built over the three accumulated files. `BeginRun` writes through that object, and the run log goes to `state.runLogName`, which points at a staged name until something is accepted. The first settled point commits, a failure discards, and the old files stay put.

The alternative the code suggests is to move the checks earlier and leave the rest as it is. That would not cover a first iteration that fails inside the simulator. Backing up and restoring the old files instead would leave a window where a crash destroys both copies.

I am splitting the work into two steps. `PrepareDcRun` does everything that needs no file: it reads and checks the problem and the circuit, calls the new `CheckSimulatorSetup` (which mirrors what `RunSimulator` would reject at its first pass), and calls `outputs.Check()`. `RunDc` does the rest.

Edge cases need care. A sweep can end without any settled point, so I commit once more after the loop. That way a completed sweep still replaces the outputs, and only a failure discards them. I need to confirm that a repeated `Commit` is harmless, since I call it at every settled point.

On failure I now catch everything, not just `Failure`. I close the files, discard the staged outputs, and remove the iteration scratch through `RemoveScratchOfAFullDisk`, passing it the failure text. A non-`Failure` exception gets an empty text. I still need to look at how that helper decides from the text whether the disk was full.

Per settled point, a `HotDeviceWarnings` object looks at `state.deviceTemperature` at the sweep value. It reports through the new `ShowWarning` hook on the status display, which displays without a place for it ignore. The old `ShortNumber` helper and the `<charconv>` include leave this file. Before dropping them I should confirm that the "dc =" status line still gets its short sweep value from somewhere.

Other parts move with this. The run-log writer must use `state.runLogName` instead of a fixed "wyniki.txt". The transient driver needs the same treatment, and its power code should test an explicit `laterWindow` flag rather than a start-time threshold.

The tests need to pin down several things. A first-iteration failure must leave neither c.wyn nor wyniki.txt when none existed, while the first iteration's c1.cir stays. When earlier outputs exist, they must survive byte for byte. A missing or non-executable simulator, or a simulator path that is a folder, must fail before any file changes. A successful sweep must still produce the usual outputs.